The g_signal_connect call in FilterGraph::RenderThroughDecodeBin is wrapped differently from how the project's formatter now lays out calls that overflow the line limit. Bring it into line with the shared formatting style so formatter runs leave the file unchanged and reviews show only real edits.

Right now RenderThroughDecodeBin connects decodebin's "pad-added" signal with the arguments split across three lines. The ternary that picks between OnStreamAudioPad and OnStreamVideoPad sits on its own line, and `this` is alone on the last line. Under the style the other files are being reformatted to, this call cannot fit on one line, so it breaks right after the opening parenthesis. The decoder and the signal name then share one continuation line, and the G_CALLBACK expression and `this` share the next. The same column-limit rewrapping is happening in the other sources: short case labels folded onto one line, long string literals split, QMessageBox::question broken after its paren.

This is whitespace only. The callback chosen by the StreamKind check stays the same, the same `this` is passed as user data, and the chain building and LinkChain call are untouched. I am matching the formatter's output rather than wrapping by hand, so the next formatter run produces no churn. No behaviour changes. The useful check is that the file compiles and that running the formatter over it again changes nothing.